When keyboard focus moves to a newly added row in the timestamp tool's results, the row is sometimes left partly or fully outside the visible scroll area. This happens when the window is short enough to scroll. The focused row should always be scrolled fully into view so keyboard users can see where they are.

Today applyPendingFocus sets focus on the target and then walks up its parents to the first QScrollArea. It calls ensureWidgetVisible right away. The new rows have only just been added at that point. Their size reaches the scroll area through a chain of posted LayoutRequest events, so the scroll area's content is probably still at its old size. Its scroll range and the target's position are both stale, and ensureWidgetVisible computes against the wrong geometry. The row can stay clipped, and more so in a short window.

I'll defer the scroll with a queued invokeMethod, using target as the context object. If the widget is destroyed first, the call is dropped. Inside the queued call I'll also flush the pending LayoutRequest events with sendPostedEvents before walking up to the scroll area. A single queued hop alone may not be enough, because each layout pass can post another request further up. Setting focus stays immediate. The existing test should use a shorter window, 420 instead of 500, so scrolling really happens. It should wait with QTRY_VERIFY2 for the focused widget's rect to lie inside the viewport, because the scroll now happens asynchronously.